When a backup is killed just before its last part takes the archive's name, a disk that kept no copy of its earlier archive still gets its earlier archive back. It is not left clean, though: the killed backup's work file and marker stay on it. Once the set is found to have never been complete, such a disk should look exactly as it did before that backup started.

Today, in EarlierCopies::putBack, the disk that was to take the last part and is seen without it clears the record's last line and writes the record. Then it searches the entries for its own copy. If it kept a copy, the copy goes back through the marker. If it kept none, because it had room for both, it has its earlier archive already, but nothing removes the killed backup's work file or marker. Those leftovers stay on the disk. The comment at the top of that file also describes only the case where a copy was kept, so it needs the missing branch.

After the record is written, I check whether any entry matches the marker's backup and disk. If none does, I call removeLeftWorkFile on the archive, remove the marker file, sync the medium and return. Returning early fits better than letting the lookup below run, which would probably treat the absent copy as a dropped line. In the crash test for this case, I pin down that after disk 2 is opened its folder lists only kobudb.qdz, with hidden files included. The test comment should say that nothing of the killed backup stays on the disk.